Horizontal flips (and other orientations whose output rows are single source rows read right to left) are slow. They are copied pixel by pixel in small square tiles. Mirrored orientation copies should run at close to plain row-copy speed, and transposing orientations must not regress.

Today `run<Pixel>` sends every non-transposing orientation through `copy_rows`, which steps through each source pixel with `src_col_step`. When that step is `-px`, each destination row is simply a source row reversed. Per-pixel stepping backwards wastes that structure. I want a dedicated reverse-row kernel selected by pixel size. `reverse_row_for(j.px)` can return null for sizes it does not cover, and then I fall back to `copy_rows`. The check runs only when `!transposing` and the column step is exactly `-px`, so vertical-only flips and plain copies keep their path.

Each row offset is computed from `dst_stride` and `src_row_step` as signed values, so a negative row step still works. The chain runner also needs a change. A lone tile step with no edge mode whose output rows each map to one full-width source row should get bands as wide as the output, capped at `max_tile_width`, instead of square tiles, so the kernel sees long runs. Transposes keep square tiles. Tests should compare mirrored results against the generic path for every supported pixel size, odd widths, and widths beyond `max_tile_width`.